When an open attempt is ended by SIGTERM, for example by a logout, a `kill` or a supervisor, the reader must not leave any part of the decrypted document behind. That holds however far the attempt got: waiting for credentials, deriving the key, asking about an unknown file type, running the viewer, or showing the "Click Ok when you have finished" notice. The process should still end as killed by the signal, so callers can tell it was interrupted. This matters because leftover part files are plain document contents left on disk.

An attempt with `open --user alice --password-stdin` goes through several blocking points. It reads the password from standard input. It derives the key, and with a raised iteration count that takes long enough to print "Opening your document." first. For a part such as `data.bin` it asks "Opening Unknown File Type". It launches whatever `VAULTPOST_VIEWER` names, and it shows the wait notice. The part files live in a fresh directory under the temporary root. The cleanup paths I trust are the ordinary ones, such as a part file that cannot be created. A termination signal probably bypasses them, so the directory and anything written into it would survive.

I want the signal handled so that the attempt's temporary directory is removed at every one of these points. After that the process should end with the default SIGTERM disposition, not with an ordinary exit code. The test pins the status at 128 + SIGTERM, which is how the harness reports a death by signal. Exiting with some error code after cleanup would look like an ordinary failure to the caller and is not what I want.

The edge cases differ by step. Before credentials arrive, nothing has been created, and the process must still die promptly while blocked on standard input. During derivation the directory may or may not exist yet. At the viewer step the files exist and an external child is still running. The cleanup has to happen while that child holds them, so I need to check how the viewer is waited on and whether the signal interrupts that wait. At the question and the notice, the GUI-style prompt is blocking.

The test runs all five steps in one loop with one shared fixture. Each step removes `record_`, starts the process and, except for credentials, waits for the right marker. The marker is the stderr text, or for the viewer the record file that a script writes before it sleeps 3 seconds. The loop polls for that file up to 200 times at 50 ms. For credentials it just sleeps 200 ms. Then it sends SIGTERM and checks both the exit status and that `LeftInTemporaryRoot()` is zero, naming the step in each failure.